On Linux/GTK, opening a web address from the reminder sometimes does nothing: the program exits immediately after asking for the page, and the browser never appears. The browser must reliably start before the program ends. A failure to open the address should not crash or disturb shutdown.

Right now GtkPlatform::OpenUrl calls g_app_info_launch_default_for_uri_async with no callback and returns at once. The actual handler look-up and launch happen later, driven by the main loop. According to the comment I'm adding, the reminder ends the program right after calling OpenUrl. So the pending asynchronous request is probably dropped before it ever spawns the browser. That explains why the URL is sometimes lost.

I could keep the async call and spin the main loop until a completion callback fires. That would mean more machinery around a single call site, though. The synchronous g_app_info_launch_default_for_uri already returns once the handler has been started, not when the browser closes, so the caller won't block for long. It takes a GError out-parameter. OpenUrl returns void and the program is about to end, so on failure I just clear the error to avoid leaking it.

I should still check the other platforms' OpenUrl and the reminder's exit path for the same pattern. A test would open an address and then exit right away, and confirm the browser gets launched.